Undoing a change can bring back a plan that is not quite what was there before. Zero and minus zero compare equal as numbers but are written to the file differently ("0" and "-0"). A step that restores an older list of events should give back exactly the older values, including the sign of zero. This applies to table and item positions inside lists that changed and to an event's date. Otherwise an undo silently rewrites the saved file.

HistoryStep::between(older, newer) records what differs so that restore(newer) can rebuild the older list. The existing round-trip test checks that this rebuild is exact, but its random data probably never produces a signed zero. My guess is that the step decides what changed by comparing values with ordinary equality. If so, a table at x = -0 and one at x = 0 look the same, so the step keeps the newer value. An event whose only difference is a date of -0 against 0 may even look untouched and get dropped from the step. Then restore hands back "0" where the file had "-0". I still need to confirm exactly where the comparison happens.

I want the equality used for the step to match how values are written, rather than adding a special case just for zero. Comparing the written form, or comparing doubles bit for bit, treats -0 and 0 as different and leaves all other values alone. I have to check every place the step compares events, tables, items and optional dates, so that no path falls back to the numeric ==.

The test builds three events. The first has tables and items at -0 whose lists also grow, so the step has to store part of a changed list. The second only gets a venue. The third differs only by the sign of its date. The restored list must match exact(older), and std::signbit must hold for each table coordinate, the item's x and the date, since exact alone might not make the cause clear.